Several record fields that are stored as text, such as a message's role, a turn's mode, a delta's field, a file change's kind, a usage record's kind, a project's role and an item's action, have no single list of their allowed words. The engine writes and compares literal strings like "owner", "user", "assistant" and "text" inline, and checks the turn mode against "plan" and "ask" by hand. A typo would go unnoticed. I want each of these word sets declared once, next to the existing status and type words, and the server to write and check them only through that list. Readers should still accept any word on records it loads.

Right now this file keeps four `word` overloads (TurnStatus, ItemStatus, ItemType, EventType) in an anonymous namespace. Each one is a switch that returns a pointer into a static array, or null past the last enumerator, so -Wswitch flags any missing case. Two local templates sit on top. `parse<E>` counts up from zero until `word` returns null. `toWire<E>` returns an empty string for an unknown value. The public `ToWire` and `Parse*` functions, and `fromWire` further down, all go through those templates.

The words for the other text fields have no such list. The engine sets `p.role = "owner"`, `um.role = "user"` and `am.role = "assistant"`. It passes `"text"` into `Run::delta`, compares `role == "assistant"` in `startAutoMemory`, and checks the mode with `in.mode.empty() || in.mode == "plan" || in.mode == "ask"`. I'll add enums Role, Mode, DeltaField, ChangeKind, UsageKind, ProjectRole and Action in the header, each with a `word` switch in this file built the same way as the existing ones.

The count-up parse and the empty fallback are generic, so I'll move them into a shared header as `base::WordOf` and `base::ParseWord`, rather than keep the local templates and copy them for every new enum. A template in `base` has to find `word` by argument-dependent lookup on the enum's namespace. ADL does not reach into an anonymous namespace, because that namespace only comes in through a using-directive. So the overloads become `static` functions directly in `pelmora::agent`. They keep internal linkage, and the lookup works because the templates are instantiated in this translation unit. `fromWire` switches to `base::ParseWord` as well.

Mode::Default's word is the empty string, and that is also what `WordOf` returns past the end. That is acceptable here: an absent mode has always meant default, and `ParseMode("")` will give Default because the scan reaches index 0 before the past-the-end null. Matching stays exact, with no case folding or trimming. I'll only add `ParseRole` and `ParseMode`. The other fields are written through `ToWire`, but their readers keep any word. Records from elsewhere or from before must stay readable. Also, `Item::action` may carry a web-search action that the model service names and that is not in Action at all.

Other changes go with this. The header gets the enums, the `ToWire` overloads, the two parsers, and an `IsWord(word, e)` helper that compares a stored string against an enumerator's word. The header comments on `Project::role`, `TurnInput::mode`, `FileChange::kind`, `Item::action`, `Event::field` and `UsageRecord::kind` should point at their enum. In the engine:
- `Run::delta` takes a DeltaField.
- The literal roles become `ToWire(Role::...)`.
- The assistant check becomes `IsWord(..., Role::Assistant)`.
- The mode check goes through a helper, `validMode`, which presumably rests on `ParseMode`. I still need to confirm where that helper lives.

Other places that write these fields as literals probably exist and still need a pass.

The test should walk each new enum from 0 up to one past its end. It should check the joined words in order and that the past-the-end word is empty. It should round-trip every Role and Mode through `ParseRole`/`ParseMode`. It should reject near misses like "Tool", "tool ", "build" and "ASK". It should also pin `IsWord`: true for "assistant", false for "Assistant", and false for an empty string against Role::System.